Starting a conversion job today means each caller fills the converter's public fields by hand: the name tables, end times, job count, current index, stop flag and progress. The GUI, the batch runner and the tests each do this slightly differently, and some skip resets, such as the tests not clearing the job count or progress. Starting a job should take one call that always leaves the converter in a clean, consistent state.

Right now every place that launches work calls AllocNames, writes m_ppszInputs, m_ppszOutputs and m_dEnd, then resets m_nCurrent and sometimes m_bStop, m_nProgress and m_nJobCount before calling Start(). The copies have drifted. The batch runner sets m_nJobCount and resets progress. The dialog also sets m_nInputCount and stores progress as -1 and then 0. The first test here never resets m_bStop or m_nJobCount. The second test has to remember to clear m_bStop after a stop, or the next job would stop at once. The dialog's comment says the allocation waits for a previous worker before the record is refilled, so whatever replaces it probably has to keep that wait. I'm moving all of this behind a single engine call that takes a list of input, output and end-time items and does the resets itself. The probe path has the same kind of drift, so Probe() will clear its own result fields instead of leaving that to the CLI.

In the tests I'll use a small helper that turns path/output/end triples into that call, so they stop touching the fields directly. The existing checks should still pass unchanged. Releasing the engine mid-job still ends the worker and leaves any output readable. After a stop, the next job runs, with m_status[0] equal to 1 and m_nCurrent equal to 1, which shows the stop flag is now cleared for the caller.